The scheduler runs three nearly identical block loops, one each for the host, ASIO and DirectSound, and they can drift apart. Event timing within a block also goes wrong. In a large block at a rate such as 44100, an event due exactly at a late sample can fire one sample late. An event whose time is NaN or infinite gets pushed into the heaps unchecked. I want a single block loop that behaves the same for every source. An event due at or before a sample's time must fire before that sample. Event times that are not a number or -inf should count as due now. An event at +inf should be dropped with a debug note.

Today the header declares DispatchHostBlock, DispatchAsioBlock and DispatchDirectSoundBlock. Each takes its own buffer shape, and the engine calls are split to match: renderHostOutput, deviceProcess, asioCopyOut, directSoundCopyOut. Each source's extra behaviour is spread across those paths. ASIO and DirectSound are silenced while the engine is suspended or has no code, and they copy the block out afterwards. ASIO also calls the stream end points before and after the block. I'd rather describe the target once, as a CBlockTarget carrying the device, its channels or interleaved buffer, and the host's first sample. Then one DispatchBlock handles everything, with a small rules table per TimeDevice. DispatchHostBlock stays as an inline wrapper so host callers don't change. TimeCalls collapses to renderBlock and copyBlockOut, and TimeDevice moves into the block target header with a Host value added. Every caller of the old device dispatches still needs a look.

For timing, RunBlockEvents probably sums the period sample by sample. At 1/44100 that sum drifts by rounding, so the comparison against an event's time can fall just short and push the event a sample late. Computing the start plus i periods afresh for each sample avoids that. SamplePeriod guards against a rate that is not finite or not above zero by falling back to 44100.

PushAudioEvent and PushGuiEvent check the time in AcceptEventTime before locking the heap mutex. NaN and -inf take the clock's time, which makes them due now. +inf would never be due and would only sit in the heap, so it is released and reported through OutputDebugString. Tests should set a 44100 rate and a 4096-sample block. They should place an event at several sample indices, including 0 and 4095, after zero or one earlier block, and check it fires right before that sample's render. Other tests should cover the NaN, -inf and +inf pushes, and the per-device silence, copy and end-point order.